When a text file is imported, its encoding is always guessed from its bytes. A byte-order mark picks UTF-8 or UTF-16. Text that forms valid UTF-8 is read as UTF-8. Anything else is taken as the Windows-1252 code page. UTF-16 without a mark is refused outright. Users cannot override a wrong guess, so they cannot read unmarked UTF-16, and they cannot keep UTF-8-looking bytes as plain Windows-1252. They also cannot see which encoding was used. The import dialog should let the user choose "As found", Windows-1252, UTF-8, UTF-16 LE or UTF-16 BE, and it should report the encoding the file was read in.

Today `decodeUserText` takes only the bytes. It checks for the UTF-8, UTF-16LE and UTF-16BE marks and hands each to `fromMarked` with a converter name string and a separate display name. It refuses bytes that `looksLikeUnmarkedUtf16` flags and tells the user to save them with a mark. Otherwise, under a condition I keep as it is, it tries UTF-8. If nothing applies it returns an empty `UserText`, meaning the bytes stand as code-page text. The caller cannot ask for a particular encoding, and the result does not say what the bytes were read as. The import dialog needs both: a choice to pass in, and a result to show on its "Found: …" line.

I'll add an enum with a `Found` value plus the four concrete encodings and pass it to `decodeUserText` as a parameter. Defaulting it to `Found` keeps every existing caller unchanged. `UserText` gets an `encoding` field that defaults to `CodePage`. That default fits, because the empty result already means "the bytes as they stand". `converted` sets the field, so every path that converts records what it used.

A chosen encoding short-circuits detection and goes to a new helper, `asChosen`. I don't want to push the choice through the existing mark checks. A user who picks an encoding is saying the bytes' own signs are wrong or missing, so the unmarked-UTF-16 refusal and the UTF-8 guess must not apply. `CodePage` simply returns the empty result. The other three drop their own mark if the bytes begin with it, then convert. I drop only the chosen encoding's own mark. If someone picks UTF-16 LE for a file that starts with a UTF-8 mark, those three bytes are decoded as UTF-16 like the rest. That is what the user asked for, and the converter will refuse it if it doesn't fit.

A failed conversion gets its own refusal wording, "its byte N is no … text", where the name comes from a new public `encodingName`. The dialog can use the same function for its found line, so the user-facing names the found line and the refusals show, such as "UTF-16 LE" and "Windows-1252", live in one place. The converter strings ("UTF-16LE" and so on) are a different vocabulary, so a private `converterName` maps the enum to them. `fromMarked` then takes the enum instead of two strings. It builds its display name as "UTF-8" or "UTF-16" so the existing mark refusals keep their wording. The unmarked-UTF-8 success path now records `Utf8`.

Outside this file, the header needs the enum, the field, `encodingName` and the new signature. The file-reading layer probably needs to pass a choice through and report back what was read, since the import code calls `readTextBytes` with an encoding and an out-parameter. The dialog uses both for its lists and its found line. I still need to check those and any other callers.

Tests should pin these cases. With `CodePage` chosen, UTF-8-looking bytes come back unchanged and are reported as `CodePage`. With `Utf8` chosen, a leading UTF-8 mark is dropped and the text is converted. Unmarked UTF-16 LE and BE bytes, which `Found` refuses, read as "1 2" when the matching encoding is chosen. The existing detection cases should keep their results, and cases where nothing is chosen should not be checked against a recorded encoding.